Quitting while a station is still being opened should not hang. If the server accepts the connection but never sends a reply, or the TCP connect itself never completes, Shutdown appears to wait for the network opening to give up rather than returning at once. Quitting should take well under a second in both cases and leave no stream handle behind. The audio layer must also still initialise afterwards. Users who quit during a dead or slow connect should not see the app freeze.

The engine already has tests for quitting around a live stream. In one, Shutdown joins the worker that waits for the test thread, and the test then checks that StreamHandle is 0 and that InitAudio returns an empty string. No test covers the stage before any audio exists, when PlayUrl has started opening and the network call is still blocked. There are two ways to get stuck there: the server accepts and stays silent, or the connect never completes. Probably Shutdown joins that opening thread, and the thread only returns when its own timeout runs out, so quitting takes about as long as a connect timeout. Whatever makes the opening stop early on Shutdown has to work for both blocking points, the wait for a reply and the wait for the connect.

To get both cases on loopback without depending on anything outside the machine, I add a "/silent" route to the IcyServer routes that accepts a request and sends nothing for 120 seconds. For the connect that never completes, I use the StalledConnectPort helper from DeadAddress.h and check ok() first so that a setup failure shows up as a setup failure. I write one data-driven test, quitWhileConnecting, with an accepted column. In the accepted case I wait until requestsFor("/silent") grows, so I know the request reached the server. Then I wait a short while so that the opening is actually blocked, and time Shutdown with a QElapsedTimer.

The test pins down four things. Shutdown must take less than 1000 ms, with the measured time printed on failure. StreamHandle must be 0. InitAudio must return an empty string, which also re-initialises audio for the tests that come after. Count(3) must stay at 0. I check InitAudio before the timing assertion so that a slow quit does not leave later tests without audio.